The side panel misbehaves after it is resized or folded and opened again with the splitter. The input bar's parts move, but they are not repainted at their new place, and the mouse cannot find them there. The chat box is not redrawn either, and its text runs right to the edges. The face picker opens on top of the input bar, with its page buttons covering the buttons below. After you pick a face, typing no longer reaches the input line. In the narrowest panel the user list's columns are wider than the room beside its scroll bar. All of these should behave properly at every panel width.

Today `CGameInputBar::SetWidth` only calls `MoveTo` on `input_`, `faces_` and `send_`. As I understand the engine, a move only changes coordinates. It does not repaint the object at its new place, and it probably does not update whatever the pointer hit-test uses. So after the splitter folds and reopens the panel, the parts sit where they are drawn but cannot be clicked, or they are clicked where they no longer appear. The fix is to call `Redraw()` on each part that exists after moving it. Looping over the three parts as `CLumoraGui*` keeps the null checks in one place. `CSubSystem::Layout` has the same gap for the chat box, so it gets a `Redraw()` after its `MoveTo` as well.

The face picker is placed with a fixed `MoveTo(GetX(), GetY() - 40)`. That takes no account of how tall the grid is, or of the previous and next page buttons that hang below it. The result is a picker that covers the bar. What I want is the picker's lowest edge, taking the larger of its own bottom and either page button's bottom. Then I move the whole picker by a delta so that this edge stands `kPickerGap` above the bar's top, with the picker centred horizontally on the bar. I use `MoveBy` rather than `MoveTo` because the page buttons probably move with the picker only through a relative move, and it keeps the computed offset exact. A missing page button has to be skipped.

Focus after picking a face is a separate cause. Pressing on the picker takes focus, and the picker then goes away, so the typed characters have nowhere to go. In the `EV_FACE_PICKED` branch, after appending the text, I call `TakeFocus()` on the input line, guarding against `GetInput()` returning null.

For the chat box I want the text kept inset from both edges while the background still fills the part. So the box is laid out at the width minus twice `kChatInset`, clamped to at least 1 so a tiny panel cannot give zero or a negative width. The background stays at full width. I set the margin to match, and I add a hanging indent so that wrapped lines read well. The user list's column widths shrink to 94, 40, 50 and 50, which adds up to 234. That fits beside the 16-pixel vertical bar in a 250-pixel panel. The logic for showing the list's scroll bars lives in `CCyPlayerListBar`, where each bar should appear only when there is content to scroll.

Tests should cover several things. Folding and unfolding the panel mid-game with the splitter should leave the chat box and input line drawn inside the panel. Clicking the line and typing with Enter afterwards should send it and clear the text. The columns should end at or before the vertical bar's left edge in the narrowest panel, and each scroll bar and the corner should be drawn only when scrolling is needed. The picker's lowest edge should also sit above the bar's top.